The standard colour row conversion ignores the record's ICC profiles. Even with colour management on, CMYK and RGB rows reach the bitmap by plain formula, so a TIFF with an embedded profile loads with the wrong colours. When colour management applies, conversion should go through the profile.

StandardConvertColorRow currently leaves its parameters argument unnamed and unused. The header comment even says the ICC profiles are "unused while colour management is off", yet nothing happens when it is on. Every row goes through the formula path, using integer formulas for CMYK, so an embedded profile never affects colours decoded row by row. The TIFF reader is about to mark a page's profile as applied for RGB and CMYK rows, and the command line gains a switch for colour management. Both depend on this function honouring the profile.

I give the parameter a name and, after the existing early return for bad counts, null buffers and unknown kinds, hand the row to ManagedConvertColorRow from io/ColorManagement.h. If it reports that it handled the row, I return. Otherwise the formula path runs as before. Keeping the profile logic behind that call leaves this file independent of the colour engine. I still need to check that the managed path tolerates a null parameters pointer and a source buffer shared with the target. A test should convert a CMYK row with a profile and colour management on and see profile output, then turn management off and get exactly the formula result.